The main window's status messages after template actions show raw plugin call names and return codes, such as "ZQPackage_Import 返回 1。" or "RunAppEvn（模式 2）返回 0。". Users can't tell from these what happened. They can't tell whether the templates were registered, whether an import went in, whether they cancelled a dialog, or whether nothing was ticked. The status line should describe the outcome in plain Chinese. Cancellation should be distinguishable from failure. Successful previews shouldn't produce noise. This matters because these messages are the only feedback the window gives after the plugin's dialogs close.

Right now every package call in the window that reports does so through `packageResult`. It formats the step name and the integer as "%1 返回 %2。", with "：失败。" added when the result is negative. `runApp` does the same inline for `RunAppEvn` and includes the mode number. The text is accurate, but it is a developer's trace. It names `ZQPackage_ExportProc` or `ZQPackage_Import` and leaves the user to know what 1, 0 or -2 mean for each.

There is a second problem in `exportPack` and `importPack`. They fold two different situations into one branch: `proc < 0 || !choose(frame)`. A plugin that could not build the tree and a person who pressed Cancel in the chooser both get the `ExportProc`/`ImportProc` return code. For a cancel that code is non-negative, so the message reads like a normal return. I'll split the branch. A negative `proc` gets a message saying the exportable templates could not be listed, or, on import, that the named package could not be read. A declined `choose` gets "已取消导出。" or "已取消导入。".

For the import result I only interpret the values I'm confident of. 1 is success and already drives the `imported == 1` flag. -2 is the case where nothing was ticked. Every other value falls back to a general "未能导入" message, so I don't claim more precision than I have. `viewPackContents` gets the same read-failure wording as `importPack`, with the package path attached.

`runApp` needs the most thought, because `RunAppEvn`'s return value says nothing about what the registration dialog did. My approach is to count the item list's top-level items before the call and again after `refreshItems`, then report the difference. That means the report has to move after the refresh; today it comes first. A small `appOutcome` helper covers the cases by mode. A negative result means the plugin's window failed to open. Mode 1 is the template manager, so saying it opened is enough. Modes 2 and 3 report how many templates were registered, or that none were. Any other mode returns an empty string. I use `registered > 0` rather than a non-zero test, so a shrinking list reads as "没有注册模板" instead of a negative count. Counting the list is indirect, but it is the only evidence of registration available here without asking the plugin for more.

In `viewPackage` and `viewPackContents`, a successful preview and the read-only contents view both pass an empty QString to `report`. I still need to check that `report` treats an empty string sensibly, ideally clearing or skipping the status line rather than logging a blank entry. `appOutcome`'s fallback for other modes depends on the same behaviour. Once nothing uses `packageResult`, it goes away.

The existing import test compares the chooser's tree followed by the status text. Its last expected line changes from "ZQPackage_Import 返回 1。" to "模板数据包已导入。", since that text is the outcome's first field. Tests worth adding next to it: a cancelled chooser reports "已取消导入。" and returns false, and unticking everything yields the -2 message. If the test harness can drive `runApp`, a registration mode should report the expected count.